Opening a video, including one named in a loaded settings file, goes through a wrapper script that has to be written next to the video. When that directory cannot be written, the user is told about the script, not the video. Videos should open directly, and a failure should report the real open error.

Today, when a version-2 settings file names a video, the loader tries to open it again. The path it takes writes a script beside the video first, so for a missing moon1.avi the error dialog reads "Could not open .AVI file." and the name, then "Cannot write /videos/moon1.avs". The test only checks that prefix with rfind, so anything after it goes unchecked. That message hides the real cause and needs a writable video folder just to read a file. I want the video opened directly through the DirectShow reader in video/avidshow.h, with no script file involved.

The open failure should then carry that reader's own fixed error text, kept in one place, and the test should build its expected string from it. The check also becomes exact string equality, so no leftover script-writing text can slip through. The rest of the test keeps its meaning: exactly one error dialog, s.VideoOpen left at 0, and a byte-identical re-save. The call site in the load path and the header that exposes the error text still need to change to match. The test file also ends up including video/avidshow.h twice, once after each settings_file.h line; that is harmless, but worth tidying.